When a large whole-table view opens or refreshes, the first card appears at once while the remaining row ids are read in the background. A grid that shows the first screen of rows, though, asks for rows other than the current one, and each of those requests waits for the whole background read to finish. The first screen of a grid should appear as quickly as the first card, without waiting for the full row list. Rows beyond that first screen may still wait. If the book changes meanwhile, the current card must stay on the right record and no stale values may be shown.

Today `open()` counts the rows. If there are more than 1, it fetches only the first rowid with LIMIT 1, sets `filledCount` to the count, and starts a `KeysetReader` thread for the rest. `valueAt` calls `finishKeyset()` whenever the requested position differs from `pos`, which joins that thread. So a card view is fast, but a grid's first paint, which reads positions 1, 2, 3 and so on, blocks on the whole keyset. The fix is to read a grid's worth of ids up front, `gridBlockSize` of them, with the same rowid query. `valueAt` should then finish the keyset only when the position lies past the ids already held in `keys`. I prefer this to special-casing grids in `valueAt`, because the prefix serves any caller that reads near the top.

The prefix brings new edge cases. If the count is at most `gridBlockSize`, the background path is pointless and the table is read whole as before. If the prefix query returns fewer ids than expected, the book shrank after it was counted. In that case I clear `keys` and fall through to the synchronous `keysetStatement` path, so a partial prefix never stands in for a full result.

In `finishKeyset()` the old repair assumed the shown row was `keys[0]` and `pos` was 0. Now `pos` can be anywhere inside the prefix, so I take the shown id from `keys[pos]` when `pos` is in range, and -1 otherwise. If the full result no longer has that id at `pos`, I move `pos` to wherever the id now sits, including index 0. I also keep a copy of the prefix. If the full keyset does not begin with the same ids, the cache keyed by position probably holds values for the wrong rows, so I clear it. Whether other navigation paths still call `finishKeyset()` at the right moments needs a look.

Several benchmarks time refresh or view switch and then a find. Those now need to read the last row's name, so they force the full keyset and stay comparable. Tests should pin down four things. Reading positions below `gridBlockSize` after open does not wait for the reader. Reading a later position returns correct data. A book shrunk between count and prefix falls back to a whole read. Rows inserted before the shown card keep that card current, and any cached values from the prefix are dropped.